The application object only stores the five user settings. It has no start-up or exit steps and does not handle the About, Options or Look and Feel commands. So nothing creates the main window or saves settings at exit, and those menu items do nothing. They should all work.

Right now CMyDrunoApp has a constructor that sets defaults and RegInit, which loads or writes the five settings. Nothing calls RegInit at the right moments, and the three menu commands have no handler. I'll override InitInstance to do the standard start-up: registry key, InitApplication, LoadStdProfileSettings, the single-document template, then the command line. Only after that do I call RegInit(true), because the header promises loading happens once the main window exists. The frame is still unshown at that point, so the first paint already uses the stored font sizes. ExitInstance writes the settings back unconditionally and then defers to the base class. I don't track whether anything changed.

The handlers get registered in the constructor with AddCommand, next to file new and file open. Options copies the values into the dialog and copies them back only on OK. It then calls a private RedrawGameScreen so the new sizes show. That helper must cope with no active window. Look and Feel changes nothing visible, so it needs no redraw. A test should check that settings survive a save and reload, and that Cancel leaves them unchanged.